The simulator sends one frame every 1/rate seconds of wall time and paces the line at 9600 baud, so a test that wants to watch the engine over a long drive has to wait that long in real time. I want a way to run the engine's clock faster by a chosen factor (--time-scale X). The rate stays in engine time, so rate × X frames go out each wall second, and the line's pacing speeds up by the same factor so the frames still fit. Each frame should still carry the engine time it covers. Fault times and durations stay on the wall clock. At the default scale of 1, nothing should change.

Today the Transmitter keeps the frame timing itself. The slotAt function numbers the periods from the elapsed wall milliseconds and m_rate. m_slotsTaken and m_lastFrameSlot track how many periods are used up and where the last frame sat. planNext uses these to decide whether a frame is due, whether periods were skipped because the line was busy, and what period length to hand to shapeNext. resume jumps m_slotsTaken forward past the time the cable was out. All of this assumes engine time equals wall time, and WirePacer presumably runs at the plain line rate. So scaling time means changing every one of these spots consistently.

I don't want to thread a scale factor through that slot arithmetic. Instead I'll move the bookkeeping into its own FrameClock. Its take(now) says whether a frame is due and returns the engine time the frame covers. lastSkipped() reports missed periods, and skipTo(now) replaces the max in resume. The clock also knows the time scale and the frames per wall second, which the late note needs. Pulling this out makes the timing testable without a pty, and the Transmitter members m_rate, m_slotsTaken and m_lastFrameSlot, plus slotAt, go away. I'll give the clock the scaled line speed as well, WirePacer::kLineBytesPerSecond × timeScale, and build the pacer with the same figure, so the two never disagree.

There are edge cases. The late note has to give the wall-second frame count, and mention the scale only when it isn't 1, so the message at the default stays the same as today. shapeNext must get engine seconds, not wall seconds, otherwise the engine model's trims would adapt at the wrong speed. A source with timing of its own still goes through planTimed and the catch-up loop in resume, so those probably need a look for whether their due times are engine or wall time. The fault times stay on the wall clock as the help text says. The constructor gains a timeScale parameter, so main and any other callers need updating.

Tests should pin down a few things. With --time-scale 10 at the default rate, about a hundred frames should arrive per wall second. Scales below 1 or above 20, a decimal comma, and combining the scale with a replay should each be refused before start-up, with the reason naming --time-scale. The FrameClock itself also deserves unit tests of take, lastSkipped and skipTo.